A store's save writes a temporary file next to the target and then moves it into place. That temporary name is easy to guess. If a link already sits at that name, the save can write through it and overwrite whatever file it points to. The saved file may also end up readable by other local users. Saving should never follow such a link, should still succeed, and should leave a regular file that only the owner can read.

The store's save writes through an atomic-write helper. It creates a temporary file in the same folder and renames it over the target. The test pins the temporary name to the pattern ".window-state.json.<pid>.<n>.tmp", so anyone who can write to that folder can predict it. If the helper opens that name with a plain create-or-truncate, it follows a link that is already there and writes into the link's target. The file's mode then comes from the umask rather than being owner-only. I need to confirm how the helper opens the file today. One fix would be to check for a link before opening, but a link could be placed between the check and the open. I would rather have the open itself refuse: exclusive create, no following of links, and mode 0600 given at creation. If the name is taken, the helper moves on to the next counter value. It must keep going past many taken names, since the test plants links at the first 64 of them. The final step stays a rename, which replaces whatever sits at the target name, so a link there is replaced by the new regular file.

The test should plant those 64 links to a victim file, then save a value through the registry. It should check that save returns true and the victim still reads "precious". The target must hold the value, must not be a link, and must have mode exactly 0600. The store header now lives under host/, so this file's include has to follow it.